The in-memory test volume compares names with one fixed upper-case mapping: ASCII plus a hand-written list of Latin, Greek, Cyrillic, Armenian and full-width ranges. A real NTFS volume carries its own upper-case table, and the NTFS backend is moving to use it. Tests that stand in for such a volume cannot reproduce it. Names that one table treats as equal and the other does not will resolve differently in tests than on disk. A test should be able to give the memory volume a different case table before it builds the tree. Windows' default table stays the behaviour when no table is given.

Right now the memory volume's name index hashes with HashName(parent, name). On the ASCII fast path it folds a–z by subtracting 32, and every byte from 0x80 up goes through NextFoldedCodePoint. The lookup then confirms a match with NamesEqual. The fault maps (failOpen_, failInfo_, failRetrieval_, failMove_) are keyed by BuilderKey(path), and FaultKey builds the same key from PathOf(id). Every one of these follows the single built-in mapping. The shared name functions are now taking a CaseTable parameter, so all of these call sites have to pass one anyway. The question is which table to pass.

I want the table to belong to the volume. The NameIndex holds a shared_ptr<const CaseTable> that defaults to DefaultCaseTable(), and the volume exposes Case() to read it. The volume gets a setter, UseCaseTable, which hands the table to the index. The NTFS backend probably keeps its table as a shared pointer the same way. With a shared pointer a test can give the memory volume the same table object it got from a real volume, without copying it.

The ASCII fast path in HashName has to change meaning. It still decodes a byte below 0x80 without the call, but the folding must come from table.Upper(c) and not from the fixed a–z rule. A volume's table need not map ASCII the way the default does. If the hash folded ASCII one way while NamesEqual compared through the table, two names the table calls equal could land in different probe chains and never be found. The NTFS tree's NameHash is getting the same treatment, and I'll keep both comments in line with it.

The main edge case is when the table may be changed. Entries already in the index were hashed with the old table, and fault keys were folded with it when FailOpen and its siblings stored them. Swapping the table afterwards would leave both silently stale. Rehashing the index is possible, but the fault maps hold only folded strings, so their original paths can't be re-folded. Refusing is simpler and honest: UseCaseTable throws std::invalid_argument if entries_.size() > 1 (the root entry is always there) or if any of the four fault maps is non-empty. A null table is refused too, since Case() dereferences it. Other fault state, such as failQuery_ and failBitmapAt_, isn't keyed by names and doesn't matter here.

Every BuilderKey call in this file takes Case() from now on: the four Fail* setters and FaultKey. That way a key stored by a test and a key built from an entry's path fold the same way. Find passes *case_ to both HashName and NamesEqual, and Insert hashes with it. I still need to check whether BuilderKey itself, and any other path-resolving helper elsewhere in the volume, calls the folding functions and needs the table threaded through. The header comment should mention the volume's table and its Windows default.

Tests should pin down four things. First, with the default table, lookups behave as before. Second, after a test installs a table that folds some pair differently, names in that pair match or stay distinct to match, both in lookup and in fault injection by path. Third, UseCaseTable throws after an entry is added, after a fault is registered, and when given a null table. Fourth, a table whose ASCII mapping differs from a–z still finds entries, which proves the hash and the comparison agree.